Clicking an object on a slide currently carries out its action as soon as the button goes down. A press that is dragged off the object before release still runs it, and a double-click over an object runs the mouse's own action as well. Slides that lie under the hit object, or are off screen, never learn that the pointer has gone, so their hover looks can stay stuck. Object actions should run on release over the same object. One click should never run two actions. Help should open through the same route as other dialog actions, with a log note when the show has no overlay.

Today `TakeMouse` calls `HitTest`, which returns a bool. `HitTest` asks the overlay first. Only if the overlay finds nothing does it walk the slides from the top down. It asks each slide only while that slide is on screen, and it stops at the first hit. It sets the hover state. Then, if the event is a `Press`, it calls `DoAction(hit.Action)` right there and reports whether the press was taken, meaning a nav panel was hit or the action is not `kActionNone`. `TakeMouse` runs the request's own action only when the press was not taken. This design causes three problems. Object actions fire on the press, not on the click. A `DoubleClick` is never seen as a press, so both actions can run. And covered or hidden slides never receive the event at all.

I want the slide entries to own the press/release tracking, because only they know which object was pressed. Each entry gets a `Pointer(mouse, time, enabled)` call in place of `HitTest`, and returns a result that can also carry a `Fire` action. That action is the one to run now, set when a release lands on the object that was pressed. The engine's `HitTest` then only gathers information. It stops running actions and returns the whole `THitResult` to `TakeMouse`, which decides what runs. I could have kept the firing in the engine and remembered the pressed object there. But the engine sees only a class name and an action, not the object itself, so the slide side is the better place for it.

In the new `HitTest`, every slide gets the event, top-down, with `enabled` true only when it is shown and nothing above it has already been hit. Disabled slides can then drop their looks. The result is taken from the first slide that hits, as before. The time fallback of 0.1 when the clock reads zero stays as it is. The hover rule stays as well: an object with an action sets `FHover` and the hover class, and the overlay's nav panel still sets "NavPanel".

In `TakeMouse`, a non-empty `Fire` runs and returns at once, so a release that completes a click never also runs the mouse's action. Otherwise the mouse's own action runs, unless the event is a `Press` or `DoubleClick` and the hit took it. A hit takes the press when it carries the taken flag, is the nav panel, or has an action. The taken flag needs a look in the slide pointer code to confirm what sets it. A release over empty space still runs the mouse's action, as a move does.

`kHelpRequest` should go through `DoAction` with `kActionHelp` rather than calling the overlay directly. In `DoAction`, help and open-dialog share one case. Help passes `u"help"`, and open-dialog passes the action's text. When there is no overlay, the shared case writes a log line naming the dialog, converting the text with `Utf16ToUtf8`, which needs `base/text.h`. The slide entries need the new `Pointer` signature. The container entry should advance its container only when enabled, and report both the action and the fired action, resolved by slide name. The test slide also has to track presses.

Tests should pin several things down. A press over an object runs nothing, and the release over the same object runs its action, resolved by name. A press taken by an object skips the mouse action, while a press over nothing runs it. A covered slide reports no hit. Hover still follows the object under the pointer.